When a user accepts a server's certificate for POP or SMTP, the fingerprint has to be kept in that profile and saved to the settings file right away. If it is not saved at once, it can be lost, and the user would be asked about the same certificate again. It must also survive master-passphrase protection, so the other stored settings still load correctly.

Today SaveConfiguration writes the whole Configuration through WriteFileAtomically using FormatConfiguration. There is no single call that both stores an accepted certificate fingerprint in a profile and saves the file. Callers would have to set pop_sslid or SMTPsslid themselves and remember to save afterwards, and that is where the save can get forgotten. I want one helper that takes the settings path, the Configuration, the stored Profile, and a pointer-to-member for the field. It assigns the fingerprint and calls SaveConfiguration. The member pointer lets one function serve both POP and SMTP without a flag or two near-identical copies. The return value of SaveConfiguration is not passed back, so whether a failed write needs reporting still needs a look.

The test should pin down several things together. It records a POP fingerprint on the first profile and an SMTP fingerprint on the last, with master set to 1 and a passphrase in place. It then reloads through LoadFrom, with the passphrase supplied by the scripted prompt. Both fingerprints should come back exactly, and an encrypted field, the first profile's pass, should still decrypt to "hello". That check catches a save that runs but mangles the protected data.